When the SDL backend opens a window, it appears on screen right away and stays empty while the first layout and drawing run. On a slow first frame this shows as a blank or garbage rectangle before the content pops in. The window should instead first appear with its first frame already drawn. A loop that never presents a frame before it goes to sleep must still end up with a visible window, not one that stays hidden forever.

Today `SdlBackend::open` creates the window with `SDL_WINDOW_SHOWN`, so the window is mapped as soon as `SDL_CreateWindow` returns. That happens long before `present` runs `render_into` on the window surface and calls `SDL_UpdateWindowSurface`. The gap between mapping and the first update is what the user sees as an empty window. I want to create the window with `SDL_WINDOW_HIDDEN` and map it lazily.

I'll add a private `show()` that maps the window only once, using a `shown` flag in `State`, and call it from two places. In `present` it goes after the surface is rendered and unlocked, just before `SDL_UpdateWindowSurface`. Mapping waits for the window system, and the drawn pixels should follow immediately, so the first thing shown is real content. Presenting the pixels before mapping could lose them on a window that is not yet mapped. The second call goes at the top of `wait`, before the early return on held events. That covers a loop that sleeps without ever drawing, where the window would otherwise never appear. Showing on the first `poll` instead would defeat the purpose, because events come before the first draw. The header comment and declaration also need updating.

Edge cases: repeated presents must not re-map the window, which the flag handles. Window size and scale queries on a hidden window probably still work, but that needs a look. A test should check that the window is hidden after `open`, visible after the first `present` or the first `wait`, and that `SDL_ShowWindow` is called only once.